The Purchases, Suppliers and Customers screens each build their Add button and search toggle in their own way, so the title bars don't match. Purchases shows an icon-only search toggle, while Suppliers and Customers show text "Search"/"Close" buttons. Every list screen should use the same Add button and the same icon search toggle. Its tooltip and accessible name should read "Search" when closed and "Close search" when open, so the screens look and read alike.

Today `PurchaseScreen` builds `m_add` as a plain `QPushButton` with `tr("Add")`. It then sets the accessible name, the Primary kind and the Add icon itself. The search toggle gets its icon through `controls::setIconKind` with the Search role. In `applyTheme` the screen swaps the icon between Close and Search based on `m_searching`, and updates the accessible name and tooltip to match. The Suppliers and Customers screens repeat a different version of this setup as text buttons. So the styling rules live in three places, and they already disagree.

I'll move both pieces into shared helpers in `controls`. One builds an action button that sets caption, accessible name, kind and icon, and also fixes its size policy so it stays as wide as its caption. The other sets the search toggle for a given state: it sets an empty text, and the tooltip and accessible name "Search" or "Close search". It only applies the icon kind when the button doesn't have it yet, so calling it repeatedly from `applyTheme` or a toggle is cheap.

Here the constructor calls the toggle helper with `false`, and `applyTheme` calls it with `m_searching`. That keeps the icon correct after a theme change. I still need to check where this screen's toggle path refreshes the button, since that code isn't part of this edit. The helpers use literal strings rather than `tr()`, so translation of these captions needs a look.

A test should check that `addPurchase` has the accessible name "Add". It should also check that `searchToggle` has empty text and "Search" as tooltip and accessible name, and that both become "Close search" after toggling.